An image font built at a large pixel size can contain a glyph wider than the fixed 1024-pixel atlas. Such a glyph has nowhere to go in the texture and is probably clipped or corrupted. Large sizes are accepted, so every glyph must pack fully, with the transparent padding border intact.

The ImageFont constructor shelf-packs the 256 glyph bitmaps into an atlas whose width is the constant atlasWidth, 1024. Glyphs go left to right, and a new shelf starts when a row is full. Starting a new shelf cannot help a glyph whose own width plus the padding on both sides exceeds the atlas width, because it does not fit on any row. LoadImageFont accepts pixel sizes up to 1000, so wide glyphs at such sizes can exceed 1024.

I will keep 1024 as a minimum, but derive the width from the bitmaps. The helper scans all glyphs for the widest one and takes the larger of the minimum and widest + 2 * padding. I prefer this to rejecting the font or dropping the glyph. The atlas height presumably already grows with the shelves, though that still needs a look, along with any texture-size limit. A font with all-empty glyphs falls back to the minimum width. A test should load a font at a size where one glyph is wider than 1022 pixels and check that its atlas rectangle lies fully inside the texture and keeps its padding.